An items file found in the kit folder without its cover sheet is treated as alone for good within the same pass. If both backup folders hold identical copies, it is finished at once; if not, it is reported. But when the kit exports a dispatch again, it can write the items file well before the cover sheet, so the program may finish or report a file that belongs to a dispatch still being written. An items file should count as alone only after it has been left untouched, with no cover sheet seen, for a good while. The end-to-end test should show this.

Today the pass lists the kit and waits for the quiet period on each lone items file. If the file is still there, regular, and its cover sheet missing, HandleLoneItems either finishes it or reports it. The end-to-end test depends on that: the lone "I10073IC04000123B.RET", with identical copies in bck1 and bck2, is finished in the very first pass, and the kit count is expected to be 10. The quiet period is seconds, though, and a re-export can leave the items file alone much longer than that before the cover sheet arrives.

The quiet wait alone cannot tell the two cases apart, so I am adding an age condition. The file must be untouched for at least ten minutes, and its cover sheet must not have been listed during that time either. The first half uses the file's modification time against the system clock. The second half records in coverSeen_ when each listed dispatch was seen, using the injected Clock. If a cover was never seen, age alone decides. I want both halves, because an items file can be old while its cover is still turning up in listings, for example a dispatch that was set aside and then taken away.

Because the two halves read different clocks, the test has to move each one separately. For file age it sets last_write_time back by eleven minutes. For the cover sheet it uses the rig's new ShiftedClock, which the Program now receives, and moves it forward by eleven minutes. In the first pass the lone file must now stay in the kit, so the count becomes 11, and bck1 still holds only the lone file. After aging it, the later passes with the server back should finish it as before.

The broken-dispatch case needs the most care. After the bad cover sheet "C10073IC04005555E.RET" is removed, the next pass must not report its items file: the box count stays at 2. Only after that file is aged and the clock is moved past the last time its cover was seen should the report appear, and only once, bringing the count to 3 and no further on the pass after it. The test also needs std::chrono_literals for the minute values. I should check that other tests built on ProgramRig still pass now that the Program is constructed with the clock.